Constructing pybind11's instance base directly, or through a Python subclass derived from it alone, currently raises a TypeError but leaves a half-built object reachable through the garbage collector. Such a type should be refused with TypeError before anything is allocated, so no broken object remains.

Today guarded_instance_base_new just forwards to pybind11's saved instance_base_new inside a try block. It turns a std::bad_alloc into MemoryError, and presumably other C++ exceptions into TypeError. The trouble is timing. pybind11 only finds that a type holds no C++ value ("no pybind11-registered base types") after it has allocated the instance. So the exception is caught, but the half-initialised object stays tracked by the collector, and a later traversal or finaliser could touch it. Catching more exceptions cannot fix this, because by then the allocation has already happened.

So I check first. If py::detail::all_type_info(type) is empty, I raise TypeError naming type->tp_name and return nullptr without calling instance_base_new at all. The message keeps pybind11's wording, so existing expectations still match. The try/catch stays for whatever pybind11 still throws. I also need to update the header comment for guard_instance_base. A test should construct the bare base and a Python-only subclass, expect TypeError with that text, and check that gc.get_objects() holds no new instance of the class.